Our file writers can report success for data that never reached the disk. When the medium fills up, whether at a write or only when buffers are flushed, writing a text file or copying a file should fail instead of claiming it worked. The updater copies top-level files into the app disk, and a kill or a full disk during that copy can leave a truncated file in place of the old one. We need a copy that replaces its target so the target is always whole, either the old file or the new one, and that reports why it failed.

The writers in the filesystem utilities (WriteTextFile, CopyFile, CopyFileEx) probably open the target, write, and close, without treating a failed flush as a failure. A file system that accepts every write but then returns ENOSPC from fsync would slip through, so the caller thinks the bytes are stored. The same goes for short writes: the byte-order mark and the body must both land completely. The updater's copy to "/opt/app_disk/" also writes straight over the target, so a cut mid-copy leaves neither the old file nor the new one.

I want every writer to fail when any byte misses the medium, including a failure reported only at the flush. That means File::Flush has to return a result and carry the cause in a kivo_err_t. The older no-argument Flush can stay as it is. For the replacement I am adding CopyFileReplace. It writes into a temporary next to the target, flushes it, and only then renames it over the target. I prefer this to comparing first or copying in place, because only a rename leaves the target whole at every instant. Comparing bytes first is still worth doing in the Gui for status 2, but only to skip needless copies.

The temporary's name comes from ReplaceTempPath and is fixed and hidden, a dot-prefixed ".name.part." in the target's directory, so "/d/dst.bin" maps to "/d/.dst.bin.part.". Because the name is fixed, a temporary left behind by a kill is simply taken over and overwritten on the next run. ForEachFile must skip such names so a walk never reports a half-written file. On failure the temporary is removed and the old target is untouched. The error is reported through the out parameter: ENOSPC from the medium, 2 for a missing source or a missing target directory, and 22 when source and target are the same path, in which case the source must not be damaged. An empty source still has to produce an empty target.

To test this I need a file system that fails on demand. The tests mount a FailingFs helper at "/system" over the sandbox root. It has a write budget in bytes, an fsync error, and a Reset. The fs test covers three cases. In the first, the disk is full partway through a write (a 5-byte budget for the text, 5000 for the 10000-byte copy). In the second, the disk is full only at the flush. In the third, it is full before the BOM's last byte (a 2-byte budget, and 0 for copies). In each case all four writers must return false. The replacing copy must report kNoSpace, leave "/old.bin" reading "old", and leave no "/.old.bin.part.". After Reset, WriteTextFile, CopyFile and the replacing copy must succeed, and the replaced file must hold the full pattern.

A second test seeds a stale "/.dst.bin.part.". It checks that a walk of "/" sees only "//src.bin", and that a 70000-byte copy replaces the target and removes the temporary. It also covers the empty source and each error code listed above.

Other pieces change too. The File test checks that Flush reports the cause and recovers after Reset. IniFile::Save must fail under both kinds of full disk. The Gui now returns a failed answer when the unzip fails, copies with status 2 only the files that differ, and uses the replacing copy. The updater tests add kill points during the app-disk copy, and they check that a rerun leaves the inode of an unchanged file alone.